When the meter keeps answering "busy" partway through a download, the download probably never ends. It should give up after a bounded wait, keep the records already read, and tell the user why it stopped and how many records arrived.

Today a busy answer to DATA? is simply asked again. The existing BusyMeterIsAskedAgainWithoutLosingRecords test pins that down for a meter that recovers. As far as I can tell, nothing bounds that retrying, so a meter stuck in busy would likely keep Step() looping with no end and no explanation. I want the link to stop retrying after a limit and report kStatusBusy as the end of the download. I'd rather bound the retrying by time than by count, because how long the user waits is what matters. The limit needs to be settable, through a SetRetryLimit on the link, so a test can use 30 ms instead of the real wait.

The model then has to turn that end into a message through the prompter and leave the records already read in place. The new test reads two records, injects "busy always DATA?", and then expects several things. Step() returns false. DownloadEnd() is kStatusBusy. RecordCount stays at 2. The message reads exactly "The QM8620 stayed busy, so the download stopped after 2 records." The older test should still pass, since a meter that clears from busy within the limit must not produce any message.